The test files for the window manager each repeat the same scaffolding. Tests start an X server, launch the manager, wait until it is ready, and open a client connection, all by hand. Several files also define their own Control+Alt chord constant and their own helpers for finding a client's tab and for measuring the font. These copies drift apart. The setup and helpers should live in the shared harness, and every test file should use them.

In this file the parameterised Shutdown suite derives from testing::TestWithParam<int>. Each instance builds its own XServer and Wm, asserts wm.wait_ready(), then opens its Connection. The Launcher test declares a local kChord as ControlMask | Mod1Mask. Other test files do the same thing in slightly different forms. One file already has a ManagerAndClient fixture doing exactly this setup. The find_tab copies also differ: one checks for InputOutput class and another rejects a second candidate. The harness is getting a SessionTest fixture that provides x, wm and c and asserts readiness. It is also getting a shared kCtrlAlt, along with find_tab, title_height and the other helpers.

Here I make Shutdown inherit from harness::SessionTest plus testing::WithParamInterface<int>. That is the standard way to mix a custom fixture into value-parameterised tests. I drop the per-test setup and use the fixture's c. The Launcher loop switches to kCtrlAlt, covering the lock and NumLock variants, with ShiftMask as the negative case. The Launcher test keeps building its own server, probably because it needs control over the manager's lifetime, so I leave it alone apart from the constant. What needs verifying is that behaviour is unchanged. Each test still gets a fresh server and manager. Readiness is still asserted before the body runs. Within a test, frame becomes c.parent(w) exactly as before.